The setup window's source recompute ignores the edition. Whenever the LTC box or the channel functions change, the source lists are rebuilt under one fixed set of rules. Editions whose displayed sources or source availability differ therefore get the wrong lists. The recompute should follow the edition in use.

Today recomputeSources copies the setup copies' enabled, possible and displayed source lists onto a scratch copy of the record. It then calls setSourceEnable with the copied pyrx flags, channel functions and ltcOn, and copies the three lists back. Nothing edition-specific reaches setSourceEnable, so the rules it applies are the same for every edition. Other parts are gaining edition awareness, such as the per-source display rows in the setup form and the winding-current heading in calibration, so this recompute has to follow the edition too.

I'll add an EditionProfile parameter and pass it straight through to setSourceEnable, which probably needs the matching parameter; that still needs a look. In the header I'll default it to EditionProfile::edition202(), so existing callers keep their behaviour and only the setup form has to pass its section's edition. A test should check that the 202 default gives the same lists as before, and that a different edition gives its own displayed and possible sources with LTC both on and off.